When LibreOffice Calc hangs while a send waits on it (the process is alive but stops answering), the send never comes back and the window is stuck with it. A send should instead give up after a fixed time and say so: "The measurements were not sent: LibreOffice Calc did not answer within 2 s. They are still in the measurement list." No call should be left waiting. Once Calc answers again, the next send should work as usual. If Calc dies while a send waits on it, the user should see exactly one failure message.

Today the main window gets the spreadsheet as a plain `SpreadsheetServer&` in `MainPlatform`, and the export probably calls it directly. A UNO call into an office that is alive but not scheduled simply blocks. Nothing in that path has a clock, so a hung Calc freezes the window until the office wakes up or is killed. The existing `OfficeGoesAway` tests only cover an office that disappears, where the connection breaks and the call returns with an error. A hang is the case nobody handles.

The fix I'm going with is to run each send's calls on a `SpreadsheetWorker` with `SendDeadlines`, so the window waits through a waiting object and gives up when a deadline passes. A call that was given up may still hold the old server. So `MainPlatform` needs a factory, a `std::function` returning a `shared_ptr<SpreadsheetServer>`, instead of a reference; that lets a later send get a fresh server. I considered relying on a timeout inside the UNO bridge or killing the office on a timeout, but neither is acceptable. The first is not something I can count on. The second would throw away the user's document, which is not the program's to kill. `MainPlatform` also needs a `send_deadlines` field so the window can be given shorter deadlines in tests.

For the tests, I extend `OfficeGoesAway` into an `OfficeHangs` fixture. It builds a worker with deadlines of 2 s, 5 s and 5 s and a `BlockingWaiting` fake, since tests have no event loop to pump. Its `make_server` sets the launcher to "false". That way, if the worker tries to start an office, nothing real starts, and `busy.begins` staying 0 proves no start was attempted. Hanging is done with `SIGSTOP` to the launcher's process group. `TearDown` always sends `SIGCONT` first, so a failing assertion cannot leave a stopped office behind for the base fixture's cleanup.

The first test connects once, which writes to B3 and B4 and leaves the selection on B5. It then stops the office and sends twice while it is still stopped. Trying twice is the point. The second try must also end at its deadline with its own message, rather than queueing behind the first abandoned call. After each try, `worker.running_calls()` must be 0, and after both tries the measurement count must still be 2 because nothing is lost. After `SIGCONT`, a send must succeed and land at B5 and B6 with the selection on B7. That shows the given-up attempts left neither partial writes nor a stuck server in the way.

The second test stops the office and then kills it from another thread after 500 ms, while the send is waiting. Dying in the middle of a wait must still give exactly one dialog whose text contains "The measurements were not sent: ". It must not give one message for the timeout and another for the broken connection. Again, no call may be left running afterwards.

Elsewhere, `FrmMain` has to build the worker from the factory and deadlines. The production wiring has to pass a factory instead of a reference. The fakes need a blocking waiting implementation, which I'll put in its own header next to the other fakes. Other users of `MainPlatform::spreadsheet` still need a look to switch them to the factory.